Building the shared compressor curve table costs more than it needs to. Every row recomputes the logarithm of each column above the knee, although that value does not depend on the row. Row zero is also fully computed as a curve and then overwritten with the identity. I want the table built with less work, and every entry must stay bit-for-bit what it is today. Existing renders were made with these exact float values, so any drift would change output.

Right now buildCurveTable loops over kCurveRows rows. For each row it derives f from the row index and the constant 31, plus g and h. Then for each column x = j/4 it writes x below 0.5, std::exp(std::log(x) * f) at or above 1.5, and a Catmull-Rom blend in between. After all that, row 0 is thrown away and refilled with j/4, because ratio 1 has to be the identity exactly. So std::log(x) runs once per column at or above 1.5 per row with the same result each time, and row 0's curve work is wasted.

My plan is to compute the column logarithms once into a vector. I build each log from the same float expression, static_cast<float>(j) / 4.0f. That keeps exp(logs[j] * f) identical to the current exp(log(x) * f), so no entry changes. The j = 0 entry is log(0), which gives negative infinity. It is only read when x >= 1.5, so it is never used. Row 0 moves to the front, gets its identity fill, and skips the curve. I am deliberately not switching to std::pow or double precision, even though that might look cleaner or more accurate. Either one would change the floats the renders depend on.

The test for the shared table should pin that, from column 6 up (x >= 1.5), each row it checks holds exactly the float std::exp(std::log(j / 4.0f) * f). It should use exact equality, not approximate equality, so a future refactor can't quietly change those entries. The existing monotonicity check and the row[400] comparison should keep passing unchanged.